The helpers that start a program under test and the USB emulator each carry their own fork, redirect, wait and timeout code, and the copies already disagree. The runner kills at once on timeout, while the emulator first asks its child to end. I want one shared way to start a child, so both behave alike and a timed-out emulator can still clean up.

Today `ProgramRunner::runProgram` writes the input to a `stdin` file in `base_` and forks. The child redirects all three standard streams to files, sets the XDG variables and runs `execv`. The parent polls `waitpid` with `WNOHANG` and sends SIGKILL as soon as the deadline passes, setting the status to -1. `Emulator::execute` repeats nearly all of this, with a different file mode and its own `LSAN_OPTIONS`. Its timeout is gentler: SIGTERM at the deadline, then SIGKILL ten seconds later. I'll describe one child in a plain struct (argv with the path first, input, folder, environment pairs, timeout defaulting to 120) and run it through a free function. It cannot be a `ProgramRunner` method, because the emulator has no runner. This header then needs `<utility>` for the pairs.

Both callers move over. The emulator's `LSAN_OPTIONS` string is now built in the parent, before the fork. Every child takes the gentler timeout, and output files are created with mode 0600, including the emulator's. An empty argv returns an empty result instead of forking, and a failed exec still ends with 127. Tests should check three things: a timed-out child reports -1 whether it ended on SIGTERM or needed SIGKILL, each environment pair reaches the child, and the input arrives on standard input.